When the window that owns the current render context is deleted, the immediate-mode drawing calls (polygon, line and point) still run as if a block were open. They write vertices into the batch buffer even though no block could be opened, which can corrupt memory or leave stray geometry in the batch. Without a context these calls should do nothing: no block opens and no vertex is written anywhere. Rendering must come back to normal once a context is current again. A polygon must also never write more vertices than the room its caller reserved.

Today `_VLrender_emitpolygon` calls `_VLbatch_open(VLBLOCK_TRIANGLES)` when the kind differs, then goes on to pick a material, reserve room and emit vertices. `VLrender_line` and `VLrender_point` do the same through `ensure_block`. None of them check whether the open worked. With no current context, `_VLbatch_open` evidently leaves `b.kind` as it was. Each call then writes 32-byte vertices at `b.nverts` and adds triangles, lines or points to a block that does not exist. The fix is to test `b.kind` after trying to open the block and return at once if it still isn't the wanted kind. For line and point I'll have `ensure_block` return a bool that says whether the block is now of that kind. The callers return early when it is false. For the polygon path I add the same check inline, right after the open and before any material state changes.

A second weakness is in `emit_vertices`. It walks the whole `p->vertices` list and appends each vertex, while the caller reserved room for only `n` with `_VLbatch_reserve(n)`. If the list and `n` disagree, it writes past what was reserved. I'll pass `n` in and stop the loop at `k < n`. I'll also write each vertex straight into `b.buffer` at `b.nverts * 32` and add `k` to `b.nverts` once at the end. Going through the per-vertex helper would bump the count on every call. Building the `VLlitvertex` or `VLunlitvertex` in place also means I no longer need the temporary `nn` normal array. The lit path was the only caller of `_VLbatch_litvertex`, so I'll drop that helper and its declaration. `_VLbatch_unlitvertex` stays, because line and point still use it.

In `material_index` I'll add a fast path. When the index is already in `[0, nentries)` it is returned without the modulo. The wrap for out-of-range and negative values stays as it is, as does the early zero return for a missing or empty table.

Edge cases to keep in mind. The loop index `k` becomes `uint32_t`, so comparing it with `pt->ncorners` needs a cast to `int32_t`. The texture lookup is still bounded by `ncorners`, and u and w default to zero. The early return in the polygon path comes after `use_texture`. That call probably tries to open a block itself, and it needs a look to be sure it also does nothing without a context. The `n < 3` return still comes before any reserve.

A test should render a scene once and then clear `_VLrender().current`. It should call `VLrender_polygon`, `VLrender_line` and `VLrender_point`, and check that `_VLbatch().kind` is still `VLBLOCK_NONE`. Then it should restore the context, render again, and check that the device counts exactly the square's two triangles and no lines or points. That shows nothing leaked into the next frame.